The session's socket class currently does everything at once. It listens, dials a list of addresses with a connect time-out, sets the kernel options that notice a dead path, and carries the game's traffic over the open connection. That makes it hard to change how a connection is opened without touching the code that talks over it.

The wanted outcome is a session whose connection carrier only carries data once it is handed an open connection. Listening and dialing should live apart. The listening port, the time-outs, the status and the network listing must behave as they do now.

Today Session owns a single Sock. That Sock listens on a port, runs the Dialer with its connect time-out, reports the remote's connection request, applies the keepalive and user time-outs to the socket, and then reads and writes. Session takes its state, its LocalPort and its Timeouts all from that one object.

I want to move the opening side into its own TcpOpener, which the session also owns. When the opener has a connection it emits opened with the device and the remote IP, and that goes straight into Sock::Open. After that, Sock only sees a QIODevice. This split means setTimeouts and LocalPort now forward to the opener, and the ConnectionRequest and Error signals are wired from it.

The catch is state. While listening or dialing, the Sock is Closed and only the opener knows what is going on. Once connected, the Sock knows. So I add socketState(), which returns the Sock's state when it is not Closed and the opener's state otherwise. followSocket is driven by stateChanged from both objects. Discovery publishing, the port forward and reachOf all take the port from opener.LocalPort().

The opener gets an object name, as sock and receiver already have, so tests can find its dialer by name. The existing tests then need to pin down three things. The dial-order test should still make four attempts. The dead-path test should still end the connection using TcpOpener::Timeouts. The status line should still read "Connected to" followed by the host address.